The checked-read cost report compares the engine's checked full read against an unchecked read that rebuilds its row vector one push at a time. The engine now makes room for every row up front, so part of the ratio is only vector growth and not the cost of checking records. The report should also time the unchecked read with room for all rows made at once. It should print that median and its own ratio next to the existing columns, so the cost of the check alone is visible.

Today the unchecked reader's ReadAll reserves only as much as the caller's vector already holds, through fresh.reserve(rows.size()). In the benchmark loop the vector is cleared before each unchecked read, so that reserve is effectively zero and the rows grow one by one as they are pushed. The header comment says this mirrors the engine's read line for line as it was before records were checked. The checked side is the engine's TableFile::ReadAll, which, as I understand it, now sizes its vector for every row at once. So the checked/unchecked ratio mixes two things: the check itself and the growth pattern of the vector. A reader of the table can't tell how much of the difference is the checksum and change-number work.

I want to keep the old unchecked measurement as it is, because it still answers "how does today compare to before". I also want a second unchecked measurement that differs only in the reserve, which isolates the check's own cost. I could make the unchecked reader always reserve the full count, but that would lose the historical baseline. I could also add a second reader class, but that would duplicate the whole prepared-statement setup for a one-line difference. So I'll add a room parameter to ReadAll and reserve std::max(rows.size(), room). Passing 0 keeps the current behaviour exactly, and passing the record count gives the up-front reservation.

In the loop, the three reads take turns on the same connections. The room variant runs on the same UncheckedReader as the plain unchecked read, each timing starting with a cleared rows vector and a restarted timer. Taking turns keeps cache and page effects spread evenly, instead of running one variant in a block. Its times go into a new uncheckedRoom vector, and its median is printed with c / r beside the existing c / u. The header and row format strings both gain a "same room" column and a second "ratio" column, and their widths have to match so the table stays aligned.

Edge cases: the records count is an int and needs a size_t cast for the reserve. If records were zero, the reserve would just be zero, which is harmless. The std::max call needs <algorithm> included, which I should confirm is already there. One more run per iteration lengthens the benchmark by roughly a third. The run counts of 15, 41 or 201 stay unchanged, which seems acceptable. The open-time measurements don't change. The top comment also needs updating to describe the third measurement.

This is a report, not a test, so there's nothing to assert numerically. The checks that matter are that the room=0 path behaves exactly as before, so the old column keeps its meaning. The room path should read the same number of rows as the plain path. The printed columns should line up under their headers. A quick sanity check is that the "same room" time comes out at or below the plain unchecked time for large record counts.